Funkbote can only run with its window today. On a server, or as a service, nobody can keep a window open, so messages cannot be sent or received there. Other programs also have no way to hand messages over. I want a documented start option that runs the program without a window. In that mode it should still send, receive and accept jobs from other programs over D-Bus, write its messages to stderr, and end cleanly on SIGTERM. The --help output should also list the script commands (send, status, queue, inbox, start), so users can find them without reading the man page first.

The start options parser currently knows about the data folder, the demo and its connection type, plus three hidden testing switches: quit-after-start, unattended and the tick interval. Nothing tells the rest of startup that the program should run without a window. The help text is one sentence, "Funkbote versendet SMS über ein Modem.", and says nothing about the script commands that the D-Bus side will answer. I will add a visible "headless" option next to the data folder option and read it into a new headless field on StartOptions, the same way the other flags are read with isSet. Its help text has to promise what the mode actually does: no window, sending and receiving, D-Bus jobs, messages on stderr, and SIGTERM to end it.

For the command list I will build a static commandSummary() on StartOptions and append it to the application description after a blank line. I choose that over separate help entries because QCommandLineParser only describes options, not subcommands. Keeping the text in one translatable function also means other places can show the same summary, which is probably useful for the script client's own usage errors. The wording has to match the real commands: send with NUMMER TEXT and "-" for stdin, status ID, queue, inbox with --unread, start, and the --json switch.

Elsewhere, StartupPlan has to switch to the console prompter when headless is set. It must not touch QGuiApplication when no GUI application exists. It also has to tell StartupGuard not to offer ending a headless instance when the new process is itself headless. A test should check that --headless sets the field, that the other flags stay independent of it, and that --help contains the command summary while the hidden testing options stay hidden.